Archives whose entries share or overlap bytes (two central headers naming one local header, or one entry's data covering the next) should be refused when opened, as BadArchive. Otherwise the same bytes can extract twice or run into the central directory. The whole-archive extraction must stay consistent with the per-entry loop on such files.

The ZipWhole test that compares ExtractAll ("all") with the per-entry loop ("loop") runs over a fixed set of test data files: mixed-entries, data-descriptor-with-signature, dotdot-entry and stored-size-mismatch. Now that opening an archive checks that entries do not overlap, the two paths have to agree on the new malformed archives too. If they disagree, one may extract what the other refuses, or fail in a different place. So I want two more on-disk samples in that list, overlapping-local-headers.zip and overlapping-data.zip, and Outcome must come out the same for both modes.

The data files themselves still need to be created under tests/zip/data. Their contents should probably mirror the in-memory cases in the ZipRead test: a shared local header, and data that spills over the next entry. The list gets longer than one line, so I will re-wrap the braced initializer. The test body stays the same.